The feed headers still carry the VELOTRAFEED_EXPORT macro and include <VelotraFeedExport.h>. This ties every feed class to a generated export header that the build should no longer need. Make the feed classes plain declarations so the headers compile without that generated header.

Today every public feed header, such as VLTFeedItemRepositoryImpl, the ad and article data sources and responses, the view models, cells and factories, includes <VelotraFeedExport.h>. Each class is then declared with VELOTRAFEED_EXPORT in front of its name. That makes each header depend on a generated file and on a macro whose only job is symbol visibility for a separately linked feed library. If the feed code is going to be linked straight into its consumer rather than shipped as its own shared library, probably that macro does nothing useful, and the include is a build hazard. I could keep the include and define the macro as empty, but that leaves a dead dependency in place. So I'm removing both everywhere, in the same pass.

In VLTFeedItemRepositoryImpl only the include and the macro go. The bases, enable_shared_from_this, and members like kCursorKeyForNonCpsAd stay the same. I still need to grep the rest of the project for any leftover VELOTRAFEED_EXPORT and check the build scripts that generate the export header. No behavior changes, so the check is that everything compiles and links with the generated header absent.